Reply bodies from fast servers download slowly, because the read-ahead only ever reads what the library says is available. Streaming should be much faster. Two things must still hold. A server that stalls must not hide data that has already arrived for longer than a short moment. Closing from another thread must still release a read that is blocked on the stall, and return intact bytes up to that point.

This test reads until it holds 100000 bytes, presumably everything the server sends before it stalls. Only then does it start the thread that closes the request after 300 ms. That assumes every byte sent before the stall reaches the caller. Once the read-ahead grows its reads past the announced size while data streams, that stops being true. A read like that waits until its buffer is full, so up to about 20 ms of data can be held back when the server stalls. The loop could then block on bytes that only the close would release, and the closer has not started yet, so the test would hang.

So I read one chunk, start the closer, and keep reading until a read fails. Reads return whatever arrives. The one waiting on the stall is released by the close, and the existing check that it returns within 500 ms of the close still applies. A successful read with got equal to 0 means the reply ended, which should not happen here. I break on it so that EXPECT_FALSE(ok) reports it. I also check that the body is at most 100000 bytes and equals generatedBytes(1, 0, body.size()). That catches corruption or reordering from the growing reads and the reused chunk buffers.